The question search screen runs its own paging: it keeps a hand-built load-more footer and its own record of pages, and it applies replies itself. Its footer behaviour is therefore separate from the screen's other paging, and any fix to paging has to be made here as well. Wanted: the search screen keeps the same visible behaviour on top of a common paged list. The footer is hidden at first and shows from twenty rows. Pages append, and an empty or failed reply keeps the rows and asks for the same page again. The screen tests should check exactly that.

The screen test fixture opens the search screen and checks three things after one driver step: the weak `searchBar`, the weak `footer` and the weak `tableView` all lock. Its helpers reach into the screen's own state. `pullFooter` calls `beginRefreshing` on `footer.lock()` and waits until the request count for the path grows and nothing is in flight. `footerShown` reads the same footer's hidden flag. `title(row)` and the true/false case read models from `screen->paging().models()`. This ties every screen test to the screen's private paging object and to a footer it builds and keeps for itself.

The screen's setup is about to hand all of that to a `PagedRows<QXSearchModelPtr>` held as `list`. The list is made with the page size, the failure text, no header, the screen's request as the loader and `QXSearch_ViewModel::readHits` as the reader, and it is attached to the table. The list then owns the footer and the rows. The screen's `footer` weak pointer and its `paging()` accessor go away with the old paging, so the tests have to read through `screen->list->footer()` and `screen->list->rows()`. I could keep a weak footer on the screen that mirrors the list's, but that is a second handle that can drift from the real one. Asking the list directly also tests the object that actually drives loading.

Only the access paths change; the expectations stay as they are, and that is the point. The footer must start hidden and show from twenty rows. A failed reply must leave 25 rows and ask page 4 again. The footer must not still be refreshing afterwards, and a text-mode HUD with a non-empty detail must appear. The true/false row must still open the analysis screen. If the shared list handled any of these differently from the old screen code, these tests would catch it.

There are a few edge cases. `footer()` must be non-null once the screen has stepped after the push, and the fixture's assertion guards that before any helper dereferences it. `pullFooter` relies on `beginRefreshing` on the list's footer actually starting a request through the loader. That path now goes through `fnd::bindToOwner` into `requestGetSearch`, so an owner that is gone must simply make no request. `rows()` still counts from the table and `title` counts from the list, which keeps a check that the two agree.

Elsewhere, the records test file drops `QXSearchPaging` and drives a `PagedRows` with a fake loader to pin down that a late reply to an earlier search never joins the new list. The view model now returns a `ServerRequest` and reads hits instead of taking a completion. Any other callers of the old completion form of `requestToSearchWithWord`, or of `paging()`, still need a look.